The calculator handles integers, reals, times and booleans, but it has no way to print a frequency value such as 1.5 MHz. Users should be able to write frequencies, convert them with "in MHz", and otherwise see each one in the largest unit that reads as an exact decimal.

This file already picks a readable time unit. ReadableUnit chooses the largest unit in which the magnitude is at least 1 and which writes the time as a decimal, so 90 sec reads 1.5 min. Frequencies now come in as an exact mpq_class count of hertz, and the image code needs one function that turns that count into text. If the format carries a unit from "in", I print in that unit. Otherwise I try THz down to kHz and take the first unit where abs(hertz) is at least HertzPer of the unit and QuantityImage gives a decimal. Hz is the fallback, which also covers magnitudes below 1 Hz, zero, and values like 1/3 Hz that are decimal in no unit.

Rather than invent a second formatting path, I reuse QuantityImage, IsDecimal and FrequencyUnitName, the way the time code works. The loop walks the enum by integer cast from THz down to above 0. That assumes Hz is 0 and the units run in order of size, so I need to check frequency_units.h. Tests should pin down that 1500 Hz and 1000.5 Hz read kHz, negative values are handled, a sub-hertz value stays in Hz, and an explicit unit wins.